The ranking server's store decides ties between board entries by comparing score and erased count in two separate places, each written out by hand. The checker's --rank output decides ties on its own, so the two could drift apart. The server's board, both paged and as a whole, should rank results exactly as the checker does, using one shared notion of what "tied" means.

Right now SqlStore has the tie rule twice. rankFrom takes entries already in board order and gives each the rank of the one before it when score and erased both match, and otherwise its position plus offset plus one. forEach does the same for the whole board, restarting the position whenever the level changes. Both copies compare result.score and result.erased inline. The test used to drive BatchCheck over a CSV to get the expected ranking, which ties the ranking tests to the checker. Since a ResultRanking helper is now under common and has tied, sortBestFirst and ranks, the store should ask it instead of keeping its own copy of the rule.

I'll add a small file-local tied(BoardEntry, BoardEntry) that builds the two standings from score and erased and hands them to ResultRanking::tied. Both call sites then use it. A free helper in an anonymous namespace is enough here, since nothing outside this file needs it. What stays exactly the same is the position > 0 guard and the level reset in forEach, and the i == 0 case in rankFrom. The SQL ORDER BY still sets the order itself, so that order has to match sortBestFirst. The test should check that name and rank agree entry by entry across the three pages of 50 with many ties, and that the level-4 entry stays off this board.